File stamps currently carry an MD5 of each file's contents, computed both when reading and when saving. Hashing is most of a save's cost. The stamp only has to tell one reading of this program from a later one, so it should use a much faster digest. The digest must match exactly between a save and a later read.

Today readBytes puts QCryptographicHash's MD5 of the whole buffer into stamp->hash. hashWritten reads the freshly written file back in chunks on a pool thread and feeds them to an MD5 object. MD5's cryptographic strength buys nothing here, because the stamp is only compared against this program's own earlier readings. I want Qt's qHashBits, which is far faster. The catch is that qHashBits is not incremental. hashWritten sees the file in chunks whose size depends on read() and on the buffer clamp, while readBytes sees the file whole. The same bytes must give the same result in both cases.

So I add a ContentHash in the header. It buffers input into fixed 64 KiB parts and chains each part's hash into the seed of the next. At the end it mixes in the total size and hashes the leftover bytes. Seeds are forced odd so they are never zero. Both call sites switch to ContentHash, and the QCryptographicHash includes go.

A test should feed the same bytes whole and in uneven pieces and check the results are equal. It should check that a save's stamp equals stampOf on the saved file, and that flipping one byte changes the result.